A damaged page or project file currently gets half loaded, because the tag reader accepts whatever the file contains. We want it refused as a whole, with a clear reason, before anything changes. Separately, tags with no registered maker should become custom resources whenever the script library defines a matching class.

Right now MakeResource handles a few built-in tags and then tries the registered Makers. For any other tag it leaves resource null, which reports "Invalid Tag Name". Custom resources have to register a maker like any other subsystem. I want a final fallback to MakeCustomResource(node), which probably finds "classes.customres." + tag. Then the kernel library can define kinds in script, and the error is still reported when no such class exists. That needs a look at custom_resource.h. The header comment has to say this too.

LoadResourceFile accepts whatever the reader returns, so a truncated page gets applied partway. I'd rather not make the reader strict, since other callers rely on it being lenient. Instead I'll add a separate check, ResourceListFileProblem. It reads the file, runs ReadFirstTagElement with the too-deep and ended flags, and returns the text to append to the file name: an unreadable file, no tags, tags nested too deep, tags never closed, or a top tag that is neither resourcelist nor classlist. It returns nothing when the file is fine. LoadPage calls it before SetCurrentPagePath, sets noPageRunning and clears pageReady. Project loading probably needs the same guard. Tests should cover each message, including a classlist top tag being accepted.